On AArch64, scanning the first 64 bytes of a FEN placement field for slashes and for bytes below '0' is slower than it should be. Each 16-byte block is read, turned into its own bitmask and shifted into place. On this target, building a mask is the expensive step, so doing it once per block per predicate costs the most. I want a cheaper AArch64 route that gives exactly the same slash and low-byte masks for every text length the scan accepts.

Today the scan loops over `VECTORS` blocks and loads each one at `min(k * WIDTH, size - WIDTH)`, so short texts get overlapping blocks that stay inside the text. It calls `V::mask` on each comparison and shifts the result by `at`. On AArch64, `Width16::mask` does an AND with a bit-weight constant and then two horizontal adds per block. The shift by a variable `at` is what forces one mask per block. If the four blocks instead sat at their true offsets 0, 16, 32 and 48, the scan could build both 64-bit masks from all four comparison vectors at once through `V::mask64`. I probably still need to check that `mask64` exists for `Width16`.

So I give `Width16` an AArch64-only `load64` that fills four vectors. A block that fits is loaded at `16 * k`. A block that would run past the end is loaded at `size - 16` and then moved back with `shuffle`, using indices `0..15` plus `16 * k - at`. Since `shuffle` gives 0 for any index from 16 up, the bytes past the text come out as 0. Realigning the vector costs less here than realigning a mask.

Those zero bytes never match '/', but they do count as below '0'. That is probably harmless because `slashes` and `low` are then ANDed with the field mask, which should stop at `end`; I still need to confirm that. The function assumes the text is at least 32 bytes long. The caller picks it up through a `requires` check and keeps the old loop as the fallback, and I add `<cstddef>` for `std::size_t`.

Tests should compare both paths on texts of length 32 up to past 64, with slashes and control or high bytes placed right at the end of the text.